A peak filter whose bandwidth is given in octaves breaks when the width is extremely small (such as 1e-300) or extremely large (such as 1e300). These should be limited to the band's Q range like other out-of-range values, not produce infinite or NaN Q.

Today QFromOctaves computes p = 2^n and returns sqrt(p)/(p − 1). For a vanishing n, pow(2, n) rounds to exactly 1.0, so the division is by zero and Q becomes infinite. For a huge n, pow overflows to infinity, and infinity over infinity gives NaN. The band's Q limits are meant to pull out-of-range values back in, but a NaN probably slips past those comparisons. I clamp n itself to a narrowest of 1e-3 and a widest of 100 octaves before taking the power. At those bounds the result is a large but finite Q and a tiny positive Q. Both still lie outside the band's range, so the usual Q limiting pulls them to the edges and reports them as limited, just as for a Q written directly. Clamping the result instead would hide which side was exceeded. A negative n also lands on the narrow end rather than yielding a negative Q.

The test for out-of-range values gains two octave-bandwidth filters at 1e-300 and 1e300. They should come out as Q 30 and Q 0.1 at 1000 Hz, and the expected count in that case rises from 8 to 10. A NaN bandwidth still passes through std::clamp unchanged and needs a separate look.